Opening a DXF drawing recomputes its placement (where it sits and whether it is 3D) every time, even when the drawing itself comes from the cache because the file has not changed. A check of a file followed by an open of the same file works out the placement twice, and repeated opens keep paying for it. The placement depends only on the parsed drawing, so it should be worked out once per read of the file. Checking and opening an unchanged file should reuse the earlier result and give the same answers and models as now.

Today readDrawing keeps a single cache entry keyed on path, size and mtime, holding the parsed dxf::Drawing. checkDxf takes the drawing and calls dxf::placementOf on it to answer is3d. openDxf takes the same drawing and hands it to dxf::buildModel, which calls placementOf again internally to fill side.placement. So each check and each open walks the drawing to find its placement, even on a cache hit where the drawing is shared and unchanged.

Because placement is a pure function of the drawing, the natural home for it is the cache entry next to the drawing. I add a Placement field to DrawingCache, compute it with placementOf when a fresh drawing is read, and give readDrawing an optional out-parameter that copies the cached placement on both the hit and the miss paths. Defaulting the parameter to nullptr keeps other callers of readDrawing working unchanged. I considered caching inside buildModel instead, but buildModel has no notion of file identity, while the cache already ties the drawing to a path and stamp, so the placement shares exactly that invalidation. When the file cannot be opened or fails to parse, the function returns before the cache is touched and the out-parameter is left alone, which is fine because callers fail immediately.

buildModel then has to accept the placement rather than compute it, so its signature gains a const Placement& before the image, its header comment says the placement is placementOf the drawing, and side.placement is simply assigned. While there, the ElementContext construction inside buildModel is written with all its fields initialised explicitly. Any other callers of buildModel need a look and must pass placementOf themselves.

A test should open a DXF and confirm checkDxf's is3d and the built model's placement match placementOf on the drawing, both on first read and on a second read served from the cache. It should also check that touching the file so its size or mtime changes yields a recomputed placement rather than the stale one.